Rips from an audio CD, or from a CUE-sheet image, come out with generic track labels only. Tags for title, performer and album are missing. The disc's CD-Text, or the CUE sheet's TITLE and PERFORMER lines, should supply them. These must reach the MP3's tags so that outputs are identifiable without manual retagging.

The CD layer exposes opening a handle and ReadTOC, and nothing for CD-Text. The track stream can therefore only label a track "Track-NN" and give it a number. I'll declare a new CD-Text read next to ReadTOC. It takes a handle and the table-of-contents track number. It fills a struct holding the track's title and performer plus the disc's title and performer. It returns 1 when the disc has CD-Text and 0 otherwise, with the struct left empty. I keep to plain strings rather than exposing libcdio's cdtext_t, so callers stay on the same handle-and-DWORD style as the rest of the API.

Libcdio reads CUE text as Latin-1 and re-encodes it as UTF-8. Sheets written in UTF-8 therefore come back double-encoded. I undo that only when every character is in the Latin-1 range and the resulting bytes are valid UTF-8. The stream must look up the TOC number by the track's start address and skip data tracks. If the track has no performer, it falls back to the disc performer for the artist. A test should pin down that accented, CJK and emoji titles reach both the ID3v2 and ID3v1 tags.